Loading raw data files in Ostrel2 opens a file dialog directly, so the selection step cannot be replaced or scripted. That makes the load path hard to test without a real dialog. Raw file selection should go through a replaceable chooser so tests can supply paths.

Right now Ostrel2::LoadRawFromFile returns early if a run is in progress or buildThread is set. Otherwise it calls QFileDialog::getOpenFileNames with a title, an empty start directory and the "Ostrel2 raw file (*.obin);;All Files (*)" filter, then passes the result to loadRawFiles. Because that static call is hardwired, any test of this path blocks on a modal dialog. I plan to route the call through a fileChooser member, using an openFileNames method that takes the parent, title and filter. Injecting an object is better than adding a test-only flag inside this function. The empty directory argument goes away, so the chooser probably picks the default itself.

Once the call is gone, QFileDialog no longer needs including here. Other work remains: declaring and initialising fileChooser, and giving it a default implementation that wraps QFileDialog, probably elsewhere. Cancelling still yields an empty list, and loadRawFiles should still cope with that. A test should inject a fake chooser and check that its paths reach loadRawFiles. It should also check that the chooser is never called while a run or build is active.